Whenever the image store reads a picture in full, it uses Qt's image reader, and so does every check of a PNG's size or opacity. On first use, that reader loads every image format plugin and the libraries behind them. This happens just as the window's first frame is being decoded and painted, so it slows startup. Plain PNGs should be read without waking Qt's reader. The results must be the same pixels and the same answers as before.

Today ImageStore::Decode, SourceFor, Opaque and DesktopIconSizes all go through QImageReader, even for PNGs. The row reader, ReadLeanPng, already handles 8-bit RGB and RGBA. I want Decode to try it first, with a 8192-pixel limit on each side so that larger files still go to Qt, which can refuse what would not fit in memory. The lean result may be a trimmed RGBA crop or RGB888. So I need a header function that turns it back into a full-size 32-bit image: RGB888 is converted to RGB32, and a trimmed area is copied onto a transparent premultiplied canvas. For the size and opacity checks, I split the header reading of ReadPass into OpenPng. I also add a header-only facts reader: size, plus opaque for RGB or grey without a tRNS chunk. That matches what Qt says for such files, and I still fall back to QImageReader when it returns nullopt.

DesktopIconSizes should call Decode rather than read through Qt itself. The test should check that Get() of each case, with both sides converted to premultiplied ARGB32, equals QImage of the file. That covers trimmed, opaque, 16-bit and damaged files.